Exporting a PDF to a name that is a symbolic link always writes to the file the link points to. That is right when the link belongs to the user. It is wrong when someone else may have planted it, either in a folder every user can write to (with no sticky bit) or as a link owned by another user. In those cases the user's own file, for example a text file in their home, gets overwritten without warning. Such a link should be replaced by the exported file, and its target left untouched.

Today the export follows any symlink at the destination and writes the PDF into its target. The existing test linkWrittenThrough pins down that behaviour, and I want to keep it for the ordinary case. The trouble is that "a link at the destination" does not say whose intent it carries. If the folder is writable by everyone and lacks the sticky bit, or the link itself is owned by another uid, the link's target was not chosen by the person exporting. Writing through it then truncates a file they never named. So the export probably needs to look at the link's owner and at the containing folder's mode and ownership before deciding whether to follow it. In those two cases it should put a regular file in place of the link, as it does for a new name.

I would rather make that distinction than stop following links altogether. Dropping link-following would break linkWrittenThrough, and a user's own link in their own folder is a legitimate choice. The backup tests elsewhere check the same rule for the copy and its ".conferencia" file, so the behaviour should match across both.

The test plants a real file holding known text in a private temporary folder. It then creates a link to it in a second temporary folder set to permissions 0x7777 (rwx for all, no sticky bit). When running as root, it also makes a link in the private folder and lchowns it to 65534. For every link, the export must succeed and the name must no longer be a symlink. The name must hold data starting with "%PDF-", and the target must still read exactly "do usuário". The test needs unistd.h for geteuid and lchown.